Two process helpers carry each other's expected names. The test helper that reruns the test binary as a named child is called `ChildProcess`, while the general launcher that starts an arbitrary program with output and input files is called `TChildProcess`. The names should be swapped, so that each class follows the naming used around it and readers stop confusing the two. Behaviour must not change.

This file implements the general launcher. Its constructor takes a program, its arguments and optional output and input files. It also has a destructor that sends SIGKILL and waits if no result has been recorded yet, plus `ReadChunk`, `ReadLine` and `Wait`, which closes the input descriptor and drains the output. None of that logic needs to change. Only the class name in each out-of-line definition becomes `ChildProcess`, to match its header, which now declares `ChildProcess` with the same constructor defaults and deleted copy operations. `TProcessResult` keeps its name, and `Wait` still returns it.

The risk is in the swap itself rather than in either rename. Both names exist at the same moment, so every use has to move together. The test helper becomes `TChildProcess` in its header and source. Every test that spawns a named child has to switch to `test::TChildProcess` or `orn::test::TChildProcess`, including those that hold it in a `std::unique_ptr`, a vector or a `std::optional`. Callers of this launcher probably exist elsewhere and still need a look so they use `ChildProcess`. The test helper sits in a `test` namespace. I still need to check whether this launcher shares a namespace with it, because a leftover reference could silently bind to the wrong class. The existing multi-process tests, plus a clean build, are what pin this down.